The conversion code in convert/ takes the whole plug-in controller just to reach its working state: the mesh buffers, document directory, material name table, current object layer, progress total, document pointer, Update flag and selection keys. That ties the traversal to the plugin layer. Its tests have to build a full controller, with its link and file factory makers, only to drive a traversal. The conversion should depend only on the state it actually uses. The controller should still keep that state across commands, so buffers and material names are reused and progress keeps counting.

Today ExportController declares its conversion state as public members: meshBuffers, documentDirectory, materialNameTable, the scene object layer (a unique_ptr to tal::talSceneapi_oo), progressTotal, document, updateOnly and selectionKeys. The traversal functions, such as exportDocument, fillSelectionKeys, exportContent and the per-type exporters, take a plugin::ExportController& and read and write those members. So convert/ includes plugin/export_controller.h, the dependency points the wrong way, and the traversal tests hold a full controller.

I plan to gather these members into one convert::ExportContext, declared in convert/export_context.h. The controller then holds a single `context` member of that type. I considered passing the fields one by one, but the traversal touches almost all of them, and the exporters need most of them too. A single struct keeps the signatures short and keeps the state's lifetime tied to the controller, which the contract comment relies on for buffer reuse and the growing progress total. Because the context is a plain member, its lifetime does not change. The header then needs, besides functional, memory and string, only export_context.h and link_factory.h; the cstdint, set, sceneapi and convert includes move with the fields. The header comments should now speak of the context's `scene` being none again after teardown.

Every exporter signature moves from the controller to ExportContext&. That includes exportPolygonObject, exportLight, exportHair and, probably, the camera and animation exporters, which still need a look. The controller's run paths set and reset context.scene and context.updateOnly. The traversal fixture builds a bare ExportContext. The existing tests should keep passing unchanged apart from the rename: selection keys filled only under Update, documentDirectory overwritten from "stale", document recorded, and progressTotal growing by 1.0 per traversal.